Today the card rows can only be written as plain text on standard output or as a CSV file via -o. Users who want to open the results in a spreadsheet have to import the CSV first. Giving an output name that ends in .xlsx, in any letter case, should produce a real workbook file holding the same hit and miss rows. --hits and --summary should still apply. --csv is overridden by the extension. No CSV header or byte order mark goes into the workbook.

Right now the row policy is picked once in card_run. It switches on plan.rows and uses a bool csv to choose between TextRows and CsvRows. Every format writes into a std::string that goes to the byte Output. NoRows and RowsOf take exactly (WinNoTable, Output&), and RowsOf default-builds its Format. That leaves a workbook writer with no way to get at the format, and a workbook doesn't produce bytes anyway.

I'll add a WorkbookRows format. It holds a pointer to a WorkbookWriter, and its header does nothing. Its write builds an Entry from family_entry, stamps the time on it, and calls append_row with the order and duplicate_of. It ignores the string buffer. RowsOf gets an optional Format argument that it moves into format_, so text and CSV rows still default-construct. NoRows takes its extra arguments variadically, which lets it be built without an Output. Adding one more bool branch for each format would multiply the emplace calls. So instead card_run switches on plan.format and calls a helper templated on the format, which forwards the constructor arguments: the workbook for WorkbookRows, nothing for the others. The AnyCardRun variant gets two more alternatives.

I still need to check that Runner passes the writer through, and that RowFormat::kWorkbook and the plan logic exist. That means the .xlsx suffix test is case-insensitive and is checked before --csv, there's no header or BOM, and totals still go to stdout. The tests should pin down X.XLSX, a bare ".xlsx", x.xlsx.csv staying CSV, and --summary with a workbook.